A switch user cannot type into a page field, open or add favourites, or change the reading speed from the scan's second cycle. The only way to those commands today is through the menus, which a one-switch user cannot reach. The second cycle should offer places for typing, for favourites, for adding the page to favourites, and for speaking faster and slower. Each place should appear only when its command can actually run.

SwitchMenu holds a fixed set of scan places, from Elements through Aturar. Each place is paired with a menu item in Places(), and the place shows only while that item is enabled. The constructor wires each button so it runs its command through the run callback. I need five more buttons: typing, favourites, add-favourite, faster and slower. Their commands come from parts the form builds after SwitchMenu, such as the keyboard and the favourites. So I give the class a setter that takes a small struct of callbacks, plus a speaks() predicate. Until that setter is called, the five buttons stay hidden and their guard items stay disabled.

I add three private menu items as guards. write_ covers typing. favourites_ covers both favourite places. rate_ covers both speed places, and Places() refreshes it from speaks() on every call, because the speech library may come and go. Faster and slower call their command directly instead of going through run_, so the scan stays on that place and the next press can change the speed again. The null checks matter, because a missing callback must not crash. In Places() the new places sit after Elements and after Marc. A test should pin down the new captions, the order, and that all five places are hidden at first.